The camera's open settings dialogs only learn about auto-iris gain or exposure steps and newly measured filter gains if the dialog first registers a listener with the camera object. The analog and filter dialogs should show these session-made changes whenever they are open, with no registration step.

Today the settings dialog hands `CVelmor` a `SettingsListener` through `SetSettingsListener`. The header says the setter is in FrameFilters.cpp and that the pointer is set and used under `frameLock_`. `RunAutoIris` applies a gain step with `SetGlobalGain` or an exposure step with `SetExposureUnits`, then calls `AnalogChanged` if a listener is set. `KeepMeasurements` calls `FiltersMeasured` when grey or Bayer gains were measured. So the dialog depends on an optional pointer that it must set and clear at the right times.

I will drop the listener member, its setter and the `SettingsListener.h` include. `RunAutoIris` will then call `ShowGainInDialog` or `ShowExposureInDialog` in the matching branch, and `KeepMeasurements` will call `ShowFiltersInDialog`. The `AnalogChange` enum moves to its own header. The code that registers the listener needs removing, and I still need to check where those show functions live and whether they handle a closed dialog. A test should pin down three things: a gain step refreshes only the gain, an exposure step refreshes only the exposure, and a measurement with neither grey nor Bayer gains does not refresh the filters.